The app model still composes what the device and the strip draw. It labels the focus session by project, then terminal program, then number. It swaps in the alarm test's sample while that test runs. It also folds in whether the server runs and whether the floppy was put back. This ties drawing concerns to a model whose job is sessions, controls, the alarm test and the terminal actions. The app model should stop producing the device's picture and keep only its own state and actions. Its tests should cover only that behaviour.

Today `AppModel::deviceDisplay(now)` does two jobs. While `alarmTestStep_` is set, it wraps the step into range modulo `alarmTestStepCount` and returns `DeviceSamples::display` for that sample name. Otherwise it calls `DeviceDisplay::build` with the focus session's state, `muted_`, a label from the file-local `deviceLabel`, the focus session's `lastEventAt`, the session count, `machine_.runningRows(now)` and `finished_`. It then sets `live` from whether `server_` exists and clears `floppyOut` when `floppyPutBack_` is set. `deviceLabel` is only a presentation rule. It uses the project first, then the terminal program with underscores turned into spaces and lowercased, then "terminal" with the session number zero-padded to two digits. None of this is model state. It reads that state and turns it into a picture, and that is why I want it out of `AppModel`.

I am removing the method and its declaration from the header, and `deviceLabel` with it, since nothing else in this file uses it. I am not keeping a thin forwarding method. That would leave the model still answering "what does the device draw", which is the coupling I want gone. Anything that called `deviceDisplay` needs a look, and so do any callers outside this file. The sample-wrapping index logic and the live/floppy adjustments probably have to reappear wherever the display ends up being composed. I am not claiming here where that is. The snprintf and `text::lowercased` uses go with the helper, so this file's includes may need trimming too.

In the tests, two cases go away. One is the table-driven labelling case, covering project, "iterm.app", "apple terminal" and the "terminal 01" fallbacks, including an empty terminal program. The other covers not-live before `settle()`, live after, and floppy out after a finished run but not after `dismiss()`. Both only exercise `deviceDisplay`. If those behaviours survive elsewhere, equivalent tests belong next to the new owner.

The alarm test case stays, minus the per-step display comparison and its now-unused `now`. It still has to establish three things. Every step is visited in order through `alarmTestStep()`. The alarm timer is active at each step, and its interval is recorded as the hold. All of this still happens while muted with the given controls. That keeps the model-side contract of the alarm test pinned without depending on how samples are drawn.